Two things in the XML node helpers need fixing. First, escaping an attribute value builds a throwaway XML document for every call. The writers escape once per parameter, so this cost adds up. The output must stay exactly what the DOM itself writes between an attribute's quotes. Second, elements built and inserted into a document serialize badly. A prefixed element repeats a namespace declaration that its ancestors already provide. A plain element placed under a default namespace has to undeclare it, or the text would not reload with the same meaning.

Today EscapeXmlText creates a scratch document and an attribute named test, sets the text as its node value, and reads the attribute's xml. It then returns whatever sits between the first and second double quote. That is correct by construction but heavy for something called per parameter. I'll write the escaping directly. The references are &amp;, &lt;, &gt; and &quot;, plus numeric references for CR, LF and tab. Everything else is copied one UTF-16 unit at a time, so non-BMP characters pass through unchanged, and a null BSTR yields an empty result. Because I no longer defer to the DOM, the test has to lock in the equivalence. It moves the scratch-document routine into the test and checks, for each sample, that the DOM writes test=" followed by my escaped text and a closing quote. The samples cover CRLF, tab, both quote kinds, angle brackets, non-ASCII and an emoji, text that already looks like a reference ("&amp;", which must be escaped again), and "x>y".

For namespaces, a created element carries its own declaration. Once it is inserted, a declaration that repeats a binding the new parent already has in scope should be dropped. Any uses of it, on the element, its attributes and its descendants, should be repointed at the in-scope declaration. Repointing must happen before the dropped declaration is freed.

In BuildElementsAndAttributes, the Display element's own xml still carries xmlns:fdt, since it is serialized alone. The Extra element's xml should now be `<Extra xmlns=""/>`, probably because its parent has a default namespace in scope. In the whole document's xml, I'll check for the substring where Extra keeps xmlns="" and fdt:Display appears without its own declaration, right before the closing ReadResponse tag.